Dropping a MIDI file on the window today hands it to the song player, which cannot play it. A dropped MIDI file should play back through the instrument. Ctrl+S should save the current take even while something is playing, so that what was played can be kept.

Right now FrameWindowProc forwards WM_DROPFILES straight to OnDropFiles with every dropped path, and the song player uses only the first one. Every other message apart from WM_CLOSE, WM_SYSCOMMAND and WM_SETCURSOR, including keys, falls through to ViewWindowProc. So a .mid file is treated as a song, and there is no way at frame level to catch Ctrl+S before the view consumes it or ignores it. I'll look only at the first dropped path. If IsMidiFileName accepts it, it goes to the take player. Otherwise the full list still goes to OnDropFiles, and an empty list lands there unchanged. I'm routing at the frame rather than inside the song player so the song loader never has to know about MIDI files.

Playback steps arrive as the new WM_TAKE_STEP message, and I handle that here too. The default branch first offers each message to OnTakeShortcut. If it takes the message, the view never sees it, so Ctrl+S works whatever is playing. The shortcut check has to ignore plain S and anything that is not a key message. Tests should pin down three things: a dropped MIDI file starts playback, a non-MIDI drop still reaches the song player, and a scripted "keydown ctrl+S" saves the take without the view reacting. The header comment and the reset of take state also need updating.